The updates code names its compile-time constants in PascalCase: MaxBlockCharacters, BlockCost, SpanCost, BreakSearch, XmlNamespace, AppcastNamespace, AppcastLinuxOs. That makes them look like types and clashes with the lowerCamelCase naming used for other members. These constants should follow one lowerCamelCase convention so the code reads consistently.

The InlineMarkdownWriter header declares the public static constexpr MaxBlockCharacters (4096). The header comment names it too, saying a line longer than it continues in a new block. Its Private struct holds BlockCost, SpanCost and BreakSearch, and write() uses all of them to charge the budget and find a white space to break at. The appcast parser has XmlNamespace and uses AppcastNamespace and AppcastLinuxOs. PascalCase here makes these values read like type names. I'll rename them to lowerCamelCase: maxBlockCharacters, blockCost, spanCost, breakSearch, xmlNamespace, appcastNamespace, appcastLinuxOs. The values and behaviour stay exactly the same.

MaxBlockCharacters is public, so every caller must follow the rename. The header comment has to change too. So do the writer's uses in write() and the test that checks every block's size is at most the limit. The appcast constants are probably declared in a shared header, and the parser test uses one of them. I still need to search the project for any other callers. No new test is needed because the renames change no behaviour. The existing tests should still pass once they use the new names.